This header reaches the function table through the header that also defines the built-in functions, although it only needs the table type. Now that the table type has its own header, this one should depend on that header alone. MaybeOwned and EnvBuilder pick their variant alternatives by position. A JsonValue whose handle type is the value type itself would then quietly mix up owned and borrowed values, and it should fail to compile instead. Reading a binding now yields a reference, so the owned-only accessors on MaybeOwned have no callers and should go.

Today MaybeOwned<J> holds a std::variant<J, Ref>. It builds and reads that variant with std::in_place_index<0> and <1> and with std::get_if<0> and <1>. It also offers is_owned(), which compares rep_.index() to 0, and owned_value(), which returns the held J or null. EnvBuilder stores its table as a variant of monostate, a shared_ptr<const FnTable> and a raw const FnTable*. build() picks the alternative with get_if<1> and get_if<2>. All of this relies on position. If a JsonValue had Ref equal to J, MaybeOwned would still compile and would quietly treat a borrowed handle as an owned value. Nothing in the code would catch that.

I want to name the alternatives by type everywhere. With std::in_place_type<J>, std::in_place_type<Ref>, get_if<J> and get_if<Ref>, a variant whose two alternatives are the same type no longer compiles, because those calls need the type to be unique. That is the failure I want, and I'll note it next to the Rep alias so the reason stays visible. In EnvBuilder I'll add an OwnedTable alias for the shared_ptr and select on OwnedTable and const FnTable*. I'll also add a short comment on the three states: no table of its own (DEFAULT_VTABLE), its own table, or one held elsewhere. Those three types are distinct, so selecting by type is unambiguous. The fallback to default_vtable() for the monostate case stays as it is.

I considered keeping index access and adding a static_assert that Ref and J differ. Type-based access gives the same guarantee without a separate check that could drift from the variant. It also makes each get_if say what it expects.

I'm dropping is_owned() and owned_value(). EnvSource::read used them to move a freshly made value, such as the null for an empty path, out of the result. It now converts the found handle with value_from_json_object_ref in every case, and access_from_bindings takes the whole path and hands back a reference. I still need to check the rest of the project for callers of these accessors before removing them. ref() and clone() remain. clone() deep-copies an owned value and keeps a borrowed one as a reference to the same value.

The include moves from functions/table.h to types/fn_table.h, since this header only names FnTable and default_vtable(). I need to confirm that default_vtable() is declared in the new header. Files that relied on this header to pull in the built-in functions transitively will need their own include. The parse test that checks find_builtin already includes functions/table.h directly.

For tests, I want each EnvBuilder state to build an Env with the expected table: the default, an owned table, and a referenced table. I also want clone() on a borrowed MaybeOwned to stay borrowed and refer to the same value, while clone() on an owned one deep-copies. The compile-time rejection of Ref equal to J can't be an ordinary test. It probably stays documented in the comment.